The zoom test that checks Ctrl+Minus remakes the main window has a flaw. It compares the new window's address with the old one's. Once the old window is destroyed, the new one can be allocated at the same address. The check can then fail when the window really was rebuilt. The test needs to tell reliably whether the old window is gone.

Today the test stores a raw const TForm1* to windows.Form() before pressing Ctrl+Minus. Afterwards it asserts that &windows.Form() differs from that pointer. The old form is deleted when the window is remade at the new zoom, so its memory is free. The allocator may hand the same block to the new TForm1. In that case the addresses match and the test reports "the window was not made anew" even though it was. Comparing a dangling pointer is also shaky in itself.

Taking a QPointer<TForm1> to the old form avoids both problems, because Qt nulls it when the QObject is destroyed. The check becomes first.isNull(), which asks directly whether the old window no longer exists, whatever address the new one lands at. This needs the QPointer include. A QPointer would also stay non-null if the old form were only hidden and kept alive, which is the regression we want caught. The other expectations stay as they are: the manual is reparented to the new form, and the zoom and the carried-over game are checked.